The recording-journal sources no longer match the project's formatting style. PrintJournals wraps its "journal … events" output statement differently from how the formatter lays it out. The damaged-journal failure message in RunInspect, and several expectations in the journal tests, are wrapped the same inconsistent way. Every file should pass the format check cleanly, so that later diffs show only real changes. Behaviour must not change at all.

These are layout fixes, nothing more. In PrintJournals, the line that writes the journal path and its grouped event count breaks before GroupedNumber. The formatter instead keeps everything through the count on the first line and puts " events\n" on a continuation line. In RunInspect, the call to Fail for the first damaged journal nests its ternary deep to the right, so the "(and N more)" piece spreads over several lines. The formatter wants the arguments broken right after "Fail(". Then io sits on its own line, and the concatenated message is indented beneath it, which lets the whole " (and " + to_string(size() - 1) + " more)" branch fit on one line. The strings, the condition on damaged.size() > 1 and the order of the pieces all stay exactly as they are.

The test file needs the same treatment: the aligned trailing comment beside nCut, and the EXPECT_EQ arguments re-wrapped. I am not changing logic anywhere, so no new test is needed. The existing journal tests and any tests that check the inspect command's damaged message should still pass unchanged. That is the real check that the re-wrapping kept the text byte for byte.